The album-head reader still makes every caller pass an output slot for the "last item" index, even though nothing downstream needs it. The read should take only the reader and the head, so callers and tests stop carrying an unused value.

Right now the test helper ReadHead creates a local lastItem, passes it by reference to ReadAlbumHead, and copies it out through an optional int* last parameter. The value is only a side output, and it seems no assertion still needs it. I plan to drop that out-parameter from ReadAlbumHead and trim the helper to match, so that it returns only the HeadRead result and copies the reader's failure into the optional StrFailure pointer. I prefer removing the parameter to leaving a defaulted or ignored one, because a dead out-argument keeps inviting callers to trust a value nobody maintains.

Every other caller of ReadAlbumHead needs the same update, and I still have to check each one. Any test that passed a last pointer will fail to compile, which makes stragglers easy to find. I am also renaming the Companion test suite to CompanionFormat, probably to keep it from clashing with a suite of the same name elsewhere. The existing tests, such as EveryPrefix, should keep pinning down the HeadRead results and failure reporting unchanged.